When the monitor powers down while the saver runs, the whole saver freezes, not just the picture. The timed sound cues stop, and in saver mode the module cycling stops too, so what a user hears and sees on wake no longer follows the configured timing. Only drawing should pause while the display sleeps; cycling and sound should keep their times. A related fault: if a close request runs inside the low-frame-rate warning dialog's own loop, the rest of that frame still runs against a torn-down context. Nothing more of a frame should run once the saver has closed.

Today RunFramePump picks one of two paths. If DisplayAsleep() says the display is dark, it calls WaitWhileAsleep, which blocks on the message queue until the next once-a-second power look is due. Otherwise it calls RenderFrame. So while the display sleeps, RenderFrame never runs. SoundCue, CycleModules and the settings-mode module marking all live inside RenderFrame, so they all stop with the picture. That is the cause: the sleep check sits above the whole frame, when it only needs to sit above the drawing.

My fix is to have RunFramePump always call RenderFrame, and to make RenderFrame return just before DrawModule when DisplayAsleep() is true. I put the check after LimitFrameRate and after the IsIconic check. That way a sleeping display still runs at the limiter's 30 ms floor and still does the cheap work, but draws nothing and swaps nothing. The other option would be to keep the idle wait and give it the cue and cycle deadlines. That means working out the next due time from several timers, and the code has two sources of timing for no gain. A frame without drawing costs next to nothing, so the limiter's pace is good enough. DisplayAsleep still limits itself to one power query a second, so the X round trips stay rare. With that, WaitWhileAsleep, the IdleWaitFn hook and SetIdleWaitForTesting have no callers. I remove them from the header and source, and DisplayAsleep moves into the anonymous namespace.

Next is the quit handling inside a frame. LimitFrameRate returned false only when g_bQuit was set during its Sleep. I want one check after the limiter that catches any quit: one from the sleep, and one raised earlier in the same frame by a dialog. So LimitFrameRate becomes void and RenderFrame tests g_bQuit right after it. That makes the old `!g_bQuit` guard next to `drawn != 0` redundant. I still need to confirm that DrawModule itself never opens a dialog or sets g_bQuit. If it can, the later guard has to stay.

In FrameRateTest, showHardwareWarning runs a modal loop. If the pointer moves past the dialog, that loop can deliver the close request, and OnSaverClose destroys the GL context before the warning returns. The code then goes on to read g_bKeepRunning and post WM_CLOSE, and the frame continues. So straight after the dialog I return false when g_bClosed is set. The existing path still sets g_bQuit and posts WM_CLOSE when the user did not choose to keep running.

There are some edge cases to watch. A minimised settings dialog still returns before the power check, which is harmless. When the display wakes, the next power look happens within a second and drawing resumes with no other state to restore. A display that sleeps from the very first frame still gets its cues, because SoundCue runs before the power check. The pump stays self-posting, so exactly one FramePump should remain queued.

The power-sense tests need rewriting around real pump steps, with no fake wait. Pumping 50 times at 40 ms covers two seconds while asleep. That should present no new frames, make exactly two power queries, and leave one FramePump queued. After the display wakes, pumping on for another second should present frames again, and each further pump should add one. A new test should pin down the point of the change: with the display asleep from creation, sound on and a one-second cycle, the cue still fires at its interval and the module still advances on time.